The POP3 client holds each multi-line answer to its own minimum rate from that answer's first line on, and the measure starts over every time. A peer that stalls each status line, or spreads slow bytes across many LIST, UIDL, TOP, RETR or DELE answers, can draw a session out far beyond a minute of waiting without ever tripping the floor. These answers should be held to the floor together over the whole session, with room left for honest bursty links.

Today `AnswerFloor` sits inside `readMessage` and `readListing`. It calls `SetRateFloor(kMinAnswerRate)` and puts back `kMinRate` afterwards, and `RateFloor` measures each stretch afresh. The wait for the status line is never held to the answer floor. DELE has no multi-line body, so it is never held to it at all. A hostile server can therefore cost up to a read time-out for every letter.

My plan is to have `MailConnection` keep one running total of bytes and waiting from the connect on, through `SessionRate`. Answers are marked with `BeginAnswer`/`EndAnswer`, and their waiting and bytes add up together. The guard moves up so it spans the command itself, in `takeListing`, `Top`, `Retr` and `Dele`. `Open` sets the answer floor, since it only takes effect at the next Connect. The login, STAT and QUIT stay on the session floor, because an honest server may take its time there.

The grace of half a window and the first second of each answer keep honest bursts from being cut. The comment on `kMinAnswerRate` has to describe this session-wide rule. Tests should check two things. A link with bursts up to 30 s apart that averages the floor must survive. A peer spreading slow bytes over many answers must end as a time-out after a minute of waiting.